Both school-generation paths, the ordinary one (GenerateSchool) and the timetable-first one (GenerateFromTimetable), repeat the same block that creates a grade, names and codes it, sets its hours and section count, and draws its subjects' weekly periods. The two copies can drift apart. Grade creation should live in one shared place so both paths build grades identically.

Today each generator's loop over grades creates a TGrade through school.CreateGrade, sets its name to "الصف " plus the number and its code to the number, and sets total hours and the section count. It then draws the periods with GradePeriods and creates one grade subject per catalogue subject. Both loops need the grade pointer, to match sections, and the periods vector afterwards: GenerateSchool hands them to staff[s].Assign, and the timetable-first loop goes on into CloseShift. So I'll declare a helper next to StartSchool in this header and have it return both as a small struct holding the grade and the periods. Callers can unpack it with a structured binding.

Returning a struct avoids an out-parameter and keeps the call site to one line. The helper must still take the same TSeededRandom, and each call site has to call it at the same point in its loop so the random draws keep their order. A test should check that the generated grades, and their per-subject periods, are unchanged for a fixed seed in both modes. I also need a forward declaration of TGrade in the header.